The test suites each start with the stock Qt test main, so they cannot share common setup before the tests run. The MPRIS test also still includes the appearance and MPRIS headers from their old locations. It should follow the project's shared test entry point and the new header layout, as the other suites do.

Right now this MPRIS test ends with QTEST_MAIN(TestMpris). It includes "platform/appearance.h" and "platform/mpris.h". The other test files (quake monitor, news ticker, alert windows, settings dialog, dashboard window) are moving to a shared LUMAROO_TEST_MAIN that comes from "support/test_main.h". Appearance now lives under app/widgets, and the MPRIS header has moved into its own platform/mpris directory. With the old paths this file would fail to compile once those headers move, and it would skip whatever setup the shared main does. Copying that setup into each test would not scale.

So I include "support/test_main.h" first, point the two includes at their new paths, and swap the main macro. This file only calls colours_of and ColourPair::fixed, not set_mode with a string. It probably needs no switch to AppearanceMode, but I should check it for any mode strings that are still left. The existing assertions stay as they are. The test should still build, and panel_follows_a_player should still pass under the new main.